The window's login to this computer's own bridge does not go through the one shared path for own-bridge requests. It builds its request by hand, and when there is no answer it can show text meant for the public bridge entrances. The own-bridge address is also spelled out by hand in several places, and JSON answers are read by a mix of helpers. I want the window login, session renewal and host-state checks to reach the own bridge the same way as everything else: one address form, one request path, one JSON reader. The user-facing messages should stay the same.

Today bridge_local_session_login assembles its POST to "/local/session" by hand. It calls bridge_post, sets a 15-second timeout, adds a Bearer header with the owner key and a JSON content type, sends a "{}" body through send_on_agent_alt, and on a transport error first asks entrance_failover for a text. That last step comes from the public-entrance world and has no meaning for a loopback bridge. It also goes against the own-bridge header, which says every request to the own bridge goes through own_bridge_request. The answer is parsed with parse_json_or_message, and host_session_is_local uses parse_json_text. Elsewhere the same files are being moved to model::parse_json, so this file should use it too.

own_bridge_request returns a Result with its own texts, but this caller has its own Russian wording and needs only the transport's message. So I'll call the sibling own_bridge_exchange instead. It returns an expected holding either the BridgeAnswer or a plain string, and I wrap that string in "Мост этого компьютера не отвечает (...)". The method, URL, owner key and 15-second timeout stay the same, and json::object() stands in for the literal "{}". I still need to check that own_bridge_exchange sets the Authorization and Content-Type headers the bridge expects. The HTTP-status and sessionToken checks after it stay as they are.

In bridge_local_login_if_due the address was built as "http://127.0.0.1:" plus the port, and the hosting side builds the same string separately. Because the later checks compare bridge.base_url against own for equality, the two sides must never drift apart. Both should therefore go through own_bridge_address. The waiting loop used host_owner_access and its OwnerAccessKind values. What it needs is three outcomes: bridge confirmed, no bridge hosted, or still starting. own_bridge_state gives exactly that: a value holding an OwnBridge, an empty optional, or an error while the bridge starts or is unconfirmed. The loop breaks on a bridge. It returns false at once when no bridge is hosted and only the mark is due. In every other case it keeps waiting until the deadline. That keeps the old behaviour, where "none" under move_due still waits, and I considered whether that wait is wanted. own_bridge_running alone would not do here, because it merges "starting" into "none", and the mark-only case would then give up while the bridge is simply slow.

Once the loop ends, the move branch and the mark branch read base_url and owner_key from the OwnBridge instead of OwnerAccess. Nothing else in them changes: the lock, the second own_bridge_move_due check, and host_set_window_local with its log lines.

Other code has to follow the same way. Session renewal and the subscription target choice should switch from host_owner_access to own_bridge_running. The hosting side should build its address with own_bridge_address, and the remaining parse_json_text and parse_json_or_message callers should move to model::parse_json. Once nothing uses bridge_entrances.hpp here, its include goes, and the own_bridge and json_reader headers come in.

Tests should cover these cases. A transport failure yields the "не отвечает" text with the transport message and no entrance-failover wording. An HTTP status of 400 or above gives the "не пустил окно" message. A non-JSON body, and a body missing sessionToken or holding an empty one, each give their error. In the wait loop, no hosted bridge with only the mark due returns false without waiting. A starting bridge waits until the deadline and logs. A confirmed bridge whose address differs from own_bridge_address of the host port does not log in.